On Windows, asking for the status of an existing folder fails when the path ends in a separator, as with "dir\\" or "dir/": it comes back as not found. Such paths should resolve like the same path without the trailing separator. "C:\\" and "\\" must keep their current meaning.

Today statusOf on Windows passes the path unchanged through toFsPath to _wstat64. The status call fails on a directory path that ends in a separator, so statusOf reports the folder as missing, with errno carrying whatever the call set. My fix strips trailing backslashes and forward slashes in a small Windows-only helper in the anonymous namespace, and applies it only at the point where statusOf hands the path to _wstat64. Callers, the non-Windows branch and toFsPath itself keep their current behaviour.

The edge cases are what the stripping must not touch. The loop stops at length 1, so "\\" and "/" survive. It also stops at a three-character drive root such as "C:\\", because "C:" alone means the current directory on that drive, not its root. "dir\\\\" loses every trailing separator. An empty path is still handled by the existing check, which leaves errno at ENOENT. Tests should cover "dir\\", "dir/", "dir\\\\", "C:\\", "\\" and a plain file path.